Comments stored in the old "C" comma-text form come out as raw comma text in the value table's comment times. The same comment also reads differently in the KML pins and the graph. Every export should show a comment's lines the same way, on one line, whatever form it was stored in.

In this file the comment-time rows go through KommentarInSicht. It treats a comment as present when its stored Text is non-empty and its Position lies between VonIdx and BisIdx. SchreibeWerte then writes DecodeComment(k.Text). For a "C" comment that yields the rest of the string as raw comma text. For a "c" comment it yields the decoded text with its line feeds left in. The KML code has its own KommentarPinText, which joins the lines with blanks. So the decoding is spread over several consumers, and each one does it a little differently.

Rather than patch DecodeComment here, I make TDispKommentar hold decoded Zeilen, filled once by the reader through KommentarZeilen. A deleted comment is then one with no lines, checked with Geloescht(). Here I switch to !k.Geloescht() and KommentarEinzeilig(k.Zeilen), and the KML, document and editor code move over the same way. A comment with empty content is one empty line, so it still counts as present and writes an empty text. A test should check that a "C" comment and a multi-line "c" comment both produce the blank-joined single line, and that deleted comments are skipped.